An installed saver never finds the scene shipped with it. When no scene is given on the command line, it searches the user's config locations but not the scene installed beside the program under the shared data folder. Users who install the saver system-wide without a personal scene get no map. The installed saver should fall back to the bundled scene.

Right now, when no scene is given in options.Scene, Run builds its candidate list from SceneCandidates using ProgramFolder(), XDG_CONFIG_HOME, HOME, and KELVARIN_INSTALLED_SCENE. That macro defaults to an empty string, so unless the build passes a path there is no installed candidate. The install places the binary under libexec/xscreensaver and the scene under share/kelvarin/Kelvarin.ini, so two levels up from the program's folder leads to share. I'll make the default "../../share/kelvarin/Kelvarin.ini" relative to the program folder. I'll resolve it against ProgramFolder() and normalize it lexically, so it works under any prefix or DESTDIR and no absolute path is hard-coded. ProgramFolder() is called once and reused.

If ProgramFolder() comes back empty, joining would produce a bogus relative path resolved against the working directory, so in that case I pass an empty path instead. I still need to confirm that SceneCandidates skips an empty installed path. A build that defines the macro itself still wins. The install test should confirm that share/kelvarin/Kelvarin.ini is actually installed at the layout this relative path expects.